The bundled motor catalog ships as an embedded document and a set of curve files, but nothing reads it. A user cannot load the catalog, look up a motor by designation or common name, or turn a catalog entry and one of its curve files into a solid motor for simulation. What is wanted is a way to read the document into typed records, search it by name, and build a motor from a listed curve. A bad document, a curve that does not belong to the motor, or a motor without usable masses should give a clear error, not a wrong motor.

Today this source file only exposes the raw bytes: the embedded document, the list of embedded curve files, and a lookup of curve text by path. The header presumably already declares records for the catalog, its motors, curves and snapshot, plus enumerations for motor type, curve format, source and licence. None of them is ever filled in, and the name normalization helper is used by nothing in this file. So I need three things here: reading, lookup, and building a motor.

For reading I will use the typed JSON rules the project already has, with one rule per record and one per enumeration, rather than walking a JSON tree by hand. The enumeration names keep the archive's spelling and case: "SU", "reload", "hybrid", "RASP", "RockSim", "PD". Licence is the awkward case. The archive writes an empty string for an unknown licence, so I accept "" as an alias of Unknown ahead of "unknown", and a missing licence defaults to Unknown. Each record reader is lenient, so extra archive fields do not break reading. The impulse class arrives as its printed name and goes through ImpulseClass::from_str. A name that fails to parse is then the reader's error, worded by the class reader. Because records are built before their fields are read, ImpulseClass needs a default constructor. The class header now gives it class A (code 1). I read the document as bytes so that text which is not UTF-8 is refused rather than passed along, and I wrap any failure in error::Catalog with the reader's message.

For lookup, find normalizes the query once and returns a Search. Its next walks the motors from a saved position and matches either the normalized designation or the normalized common name. One name can match several motors, which is why I return an iterator and not a single hit.

To build a motor, read_curve_file dispatches on format. RockSim text goes to the rse parser and everything else to the eng parser. A file must hold exactly one motor, and any other count is an Inconsistent error that names the file and the count. RSE masses are in grams and get scaled to kilograms; ENG masses are already in kilograms. CatalogMotor::motor first refuses hybrids, since only solids are modelled. It then checks that the curve is one of this motor's own, reads the file, and prefers the catalog's propellant and total masses over the file's. The mass check is written as !(x > 0.0) so that NaN fails too. Diameter and length are converted from millimetres. bundled_motor uses the first curve whose file is embedded, and fails if none is.

The bundled-bytes functions stay the same in behaviour. I only move them below the reading code into their own section. I also add to_string for each enumeration, returning the same names the reader accepts.

Tests should cover these cases. Bundled() should read cleanly. A document with non-UTF-8 bytes should be refused. A bad impulse class should be an error. Both "" and a missing licence should read as Unknown. A search should yield every matching motor and then nullptr. A curve file holding two motors should be refused, and so should a foreign curve, a hybrid, and zero or NaN masses. For a known motor, its masses should match the catalog's values over the file's.